Attaching an editor currently holds the plug-in mutex while the editor builds its back buffer and while any editor it replaces is destroyed. The audio thread, which also takes that mutex, can be stalled behind this slow UI work. Separately, refreshing the parameter controls reads values the audio thread writes without any locking, and is documented as UI-thread only. Attaching should keep its time under the lock short, and the refresh should be callable from any thread.

Today AttachEditor takes mMutex first, then resets mEditor, which destroys any previous editor inside the lock. Still under the lock, it calls PrepareBackBuffer and pushes every parameter's normalized value. Building a back buffer and tearing down an editor are heavy, allocating work, and the audio thread probably waits on the same recursive mutex. I will call PrepareBackBuffer before taking the lock, since the new editor is not reachable by anyone else yet. Under the lock I will push the parameter values and then publish the editor. The old editor moves into a local unique_ptr, so its destructor runs after the lock is released. Reattaching the same pointer must not reset or destroy it. Pushing values before publishing also means the plug-in never holds an editor that lacks them.

RefreshParamControls reads mParams, which the audio thread writes, so I will take mMutex around the loop. SetControlsFromParameter only records values for the next timer tick, so holding the lock is cheap. The early mEditor check still happens before the lock and probably deserves a look. The header comment moves from "UI thread" to "any thread, takes the plug-in mutex". Tests should check three things: a replaced editor is destroyed while the mutex is free, reattaching the same editor keeps it, and a refresh from a non-UI thread leaves the values recorded.